The source files in this tree don't follow one consistent layout. Single-line function bodies, wrapped argument lists and aligned trailing comments vary from file to file. Reformat everything, including this process-running test header, to the project's formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header declares process_result, with exit_code, signal, timed_out and output members, all but timed_out carrying trailing comments. It also declares run_process and the background_process class. The trailing comments are padded out to a wider column than the formatter now produces. The run_process declaration splits its defaulted parameters across three lines, although extra_env and timeout_ms fit together on one continuation line under the current column limit. The other files show the same drift: one-line function bodies like sleep_ms, launcher_path and the message-filter setters are expanded onto separate lines, and a wrapped report_message call is joined into one line. It is a tree-wide formatter pass, not a hand edit.

I'll run the formatter over the whole tree rather than touching files one by one. That keeps the result reproducible and stops the inconsistency coming back. The change has to stay purely about whitespace. Default values (extra_env = {}, timeout_ms = 20000), member initialisers and comment text stay exactly as they are, so callers and ABI are unaffected. No new test is needed. The existing suite should build and pass unchanged. A formatting check could pin the style down.